The start-up reference lists, meaning the store's favourite destinations, fee bands and delivery areas, are each kept as several lists that are meant to line up by index. Nothing makes them stay aligned, and every reader has to index each list separately. A favourite's data should read as one record per row.

Today pickFavourite checks the index against m_lists.stMap.slAddr.size() and then pulls slGps, slSAddr, slGpsLen and slPrice with value(index). If one list is shorter, the pick silently gets an empty string, so the fields could come from a partly filled row. The cause is the TSTMAP layout, not this function. So I am replacing the parallel QStringLists with a QList of per-row entries rather than adding size checks at every reader. After that, the bound is stMap.size(), I read one entry by reference, and its gps, sAddr, gpsLen and price fill the fields. The fee still adds surchargesInForce, and an unparsable price still falls back to 0.

The favourites table in the panel and the area combo need the same treatment. The combo wants just the street names, so a streetsOf helper covers it. The loader that fills stMap probably has to build entries too, and it needs a look. The slMsg list, noted as filled by the order board, has no place in the new entry, so that code also needs a look. Tests should pin the columns in answer order, the gpsLen scaling, and that every uid is filled.